Some lines in the screenshot-generation tool run past the project's formatting column limit, and a continuation line in the shared recording helper is misaligned. They need to be brought in line with the project's clang-format style so that a format check passes cleanly. The tool also uses a combo box API without including the header that declares it directly.

The screenshot program builds a fake configuration file in cfgFile by appending one line per channel, and that append statement runs past the column limit. The same is true of the names array that holds the replay-tab screenshot filenames. Neither line changes behaviour. The problem is only that the formatter would rewrite them, which makes a format check fail. In the recording helper, the continuation parameters of writeRecording are not aligned under the opening parenthesis. I want to fix all of these together.

The program also calls speedBox()->setCurrentIndex on the replay bar. That needs the QComboBox definition, which is probably only reaching this file through another header today. I'll include QComboBox explicitly so the file doesn't depend on that.

I'll apply the formatter's output as it is rather than reflowing the lines by hand, so a later reformat doesn't undo my choices. There is nothing to test beyond the file still building and the screenshots coming out unchanged.